The test that checks a base name too long for its files' names is refused, naming the limit, fails before it checks anything when TMPDIR points deep into the user's folders, as it does for a checkout there. Its temporary folder's path is then 200 characters or more, leaving no room for the 247- and 248-character names the cases need, and the guard assertion stops it. The test should run and check the same refusals, messages and written files wherever TMPDIR lies, while still honouring TMPDIR when it is short enough.

Today the test works in the fixture's `folder`, a temporary folder made under TMPDIR (or /tmp). It builds absolute names with `File(c.name)`, runs the relative cases with `folder.path()` as the working folder, and lists results with `folder.Names()`. Before any case runs, `ASSERT_LT(folder_length, 200u)` requires the folder's path plus its slash to stay under 200 characters. The absolute cases prove the limit on the whole path, where a base of up to 248 characters is joined to the folder. A deep TMPDIR breaks that assertion, so the test fails for a reason that has nothing to do with the program.

I could skip the test when the folder is too long, but then it checks nothing on exactly those machines. I could always put the fixture's folder under /tmp, but that ignores TMPDIR for every test that doesn't care about path length. Instead I give `TempDir` an optional longest length. When the path it would make under TMPDIR is longer than that, it uses /tmp instead. This test makes its own `near(200)` and uses `near.path()`, `near.File(...)` and `near.Names()` everywhere it used the fixture's folder, including the working folder for relative runs and the remove-and-recreate step between cases. The `BasePaths` test that joins a base to a folder under 200 characters has the same problem and gets `TempDir dir(200)` too. I keep the assertion, because /tmp itself could still be unusual.

Each case should still pin the exit status, the exact refusal text (path limit 260, name limit 242 and 255) and the files left in the folder. That means the three written files when the run succeeds, or only the `_01.INP` input when it is refused. The trace keeps showing the length of the name actually passed.